The Tahoma/Liberation Sans 11px tool font is built by hand in several dialog constructors, including the set dialog, the password dialog and the main form. Each copy can drift from the others, so a change to the look has to be made in many places. These windows should share one font definition so they always render the same.

Today TSetFrm's constructor builds a QFont itself: families Tahoma then Liberation Sans, pixel size 11. It applies that font to the dialog and copies it into a bold variant for emphasized labels. TPasswdFrm and TFormMain carry the same four lines, and the password prompt derives a 16px variant from it. Duplication is the real problem. I am moving the font into a shared helper, ToolFont, that takes an optional pixel size. Then the password prompt can ask for size 16 directly instead of copying and resizing.

In this dialog I call setFont(ToolFont()) and build the bold font from a fresh ToolFont() rather than from a local variable. That keeps the family and size identical to before. One thing still needs a look: every former copy should go through the helper, so no window is left with a slightly different definition. A test should check that the dialog's font family and pixel size are unchanged and that the bold font is only bolder.